Duplicating a product whose project window holds unsaved edits copies the last saved state without asking, the way a build already asks. If another program has deleted the chosen product, the command quietly carries on with an empty product. Both cases should ask or tell the user, and act only on real, current data.

Today ue_build has its own inline check. If fw_edited_in finds a project window for the product, it triggers fw_save_before_build and holds a Ref on that window in case the save prompt closes it. ue_duplicate has no such check, so the copy reads the database without the user's pending edits. I'll pull the check into one helper, fw_save_edits_before, that takes the command name and passes it along with the trigger. The project window's fw_save_before_build then needs a command argument, defaulting to "build", so its prompt can name the command. The "test" command probably needs the same guard, but I still need to look at where it runs. The Ref check stays in the helper, and it returns true when there is no product or no open window.

fw_load_product treats only a negative row count as an error. When the row count is zero, it reads the program groups and returns true, so the command works on a product that no longer exists. I'll treat zero rows as a vanished product and handle it in fw_product_gone. That function says so in the status line and a message box, re-reads the list with fw_refresh, posts ue_itemchanged and returns false. Tests should show three things: duplicating with unsaved edits brings up the prompt, Cancel stops the copy, and a deleted row leads to the message and a refreshed list, with no nv_ service run.